On the Multi-SSID form, when the switch states save but a later field check fails (for example an empty SSID), the status bar keeps whatever message it showed before, even an earlier failure. It should instead report that the Multi-SSID and VLAN states were set but the SSID was not saved, so the user knows what actually reached the device.

In the refused-switch test, after `unfail` lets the switches through, a save with an empty SSID pops "Please input SSID!" and leaves the status untouched. The test pinned that by seeding "Get OK!" and expecting it back. That is misleading: the status can still show the earlier "Multi-SSID set:" failure, or a stale success, even though the states did change. The form's save path should probably write "Multi-SSID and VLAN states set; the SSID was not saved." when the switches are applied and a check then stops the rest. So the test no longer seeds the panel and asserts that exact text. I'll check that no success message appears on this path.

The `Type` helper currently calls `setModified(true)`. The form probably needs to tell user edits from programmatic `SetText`, and `setModified` may not go through the same path a real keystroke does. I'll have `Type` emit `textEdited` with the text instead, as a user typing would. I still need to check that the form listens to `textEdited` and that other tests using `Type` keep passing.